The editor's test fixture still reaches the image list dialog through a global `FormImageList` pointer. Its project helper is also named `Project`, and that name is now taken by a real class in the editor. The fixture and helper need to follow the editor's new structure so the GUI tests compile and keep checking the same behaviour.

The fixture's WaitForPictures polls `FormImageList->Checking()` through a global window pointer. The editor is moving away from that. The image list dialog now takes a `Project&` in its constructor and emits a `closed()` signal, and the header forward-declares a `class Project`. So the dialog is probably created per project and owned somewhere, not kept as a global. The other test files already use `windows.imageList`, whose `get()` gives the image list dialog. I'll make WaitForPictures read `windows.imageList->Checking()`. I need to check that `windows` is declared in the fixture and that it is set up before any test calls this.

The test helper struct `Project` would shadow or collide with the editor's `Project` class wherever both are visible. So I'm renaming it to `ProjectFiles`, since all it does is write a temporary folder of pictures and a project file. I could put it in a namespace instead, but the name would still read ambiguously next to `form->project()`. Every user has to change with it: the image list tests, the main form editing tests, the video export tests and the program test. None of this changes behaviour, so the existing tests passing again is the check.